The vocabulary search only understands Windows-1252 lessons. Lessons saved as UTF-8 with a byte-order mark, such as Russian or Greek ones, are not found correctly. Searching should find entries in UTF-8 lessons using the same case and meaning rules, and should show those hits decoded correctly.

Today Suchausdruck keeps only m_muster, the pattern encoded to Windows-1252 and upper-cased through a byte table when case is ignored. seiteTrifft matches raw bytes, splitting the side into meanings at the brackets and comparing either the whole meaning or by Horspool search. UTF-8 bytes don't fit that scheme: Cyrillic letters can't be encoded, and the case table doesn't apply to multi-byte sequences. Rather than extending the byte scan, I decode a UTF-8 side and compare it as text. So the expression also stores its pattern as a QString, upper-cased with Windows1252::gross when case is ignored, and remembers the case flag. seiteTrifftText then upper-cases the side the same way, runs BedeutungenAbgrenzen over its UTF-16 code units, and compares with == for a whole meaning or contains otherwise.

Suchlauf has to detect the mark in the first block and skip it. It then searches UTF-8 lessons line by line and records per lesson that it is UTF-8, so hits are decoded with the right encoding. Tests should cover Cyrillic with and without case sensitivity, whole meanings including bracketed alternatives, umlauts in both encodings, a Greek final sigma, and an entry count that leaves out the mark.